When a video is written with transcoded sound, the reported sound channel count is always 2. It is fixed rather than taken from the audio encoder that was actually opened. The count should match what the written stream really carries, so anything reading the result is told the truth.

In WriteDicomVideoStream, after SoundTranscoder::Open succeeds, r.soundChannels is set to a literal 2. Its comment says "encoded as stereo". The class comment also promises 48 kHz stereo AAC-LC. Still, the number comes from an assumption and not from the encoder. If Open ever sets up a different layout, the result would be wrong without anyone noticing. The real value lives in the encoder context's ch_layout.nb_channels, so I want to read it from there.

I'll give SoundTranscoder a small const accessor. It returns enc_->ch_layout.nb_channels and returns 0 when no encoder exists, so calling it after a failed Open is harmless. I could instead reach into enc_ from the caller, but enc_ is private, and an accessor keeps the encoder inside the class. The withSound check stays, so a failed open still reports 0 channels and sets audioIndex to -1. A test should write a file whose sound needs transcoding and check that soundChannels equals the channel count of the written audio stream, probably 2. It should also check that a failed sound open still gives 0 channels.